Whether a tolerance box counts as "off" is decided today by comparing its text with the list's "off" item. That breaks across languages: the item reads differently in each one, so switching language, or loading a stored part, can leave a box judged wrongly. "Off" should follow what filled the box: choosing from the list (including re-choosing "off" after typing), typing a value, or switching language. Separately, the reading table, as rows are appended and it scrolls, must show exactly what a full repaint would. Both need tests in the recording suite.

Today the reference box builds its reference from the tolerance combo's current text and passes `itemText(0)` alongside it. The reading side then decides "off" by comparing the two strings. Stored parts are read the same way: the part tests feed a literal "off" into `ReferenceOfPart`. The "off" item reads differently in each language ("выкл." in the design language), so the text is a poor carrier of the state. Typed text, stored text and a language switch can each leave the edit text disagreeing with what the comparison expects.

I want "off" to be a state the box holds and never reads back out of its text. It is set by whatever filled the box. Choosing an item sets it according to whether the item is the off item, and that includes `activated`, because re-choosing the already-current item after typing fires no `currentIndexChanged`. Typing clears it, because the number filter shapes input into digits and "%", which no off item looks like. A stored part sets it from the stored text. A language switch sets it from the chosen item: the combo boxes get their chosen item back in the new language, and the box should show that. The box then hands the reading side an optional tolerance, none while off, so the comparison string disappears. That also means the tolerance boxes leave the generic `currentIndexChanged → readReference` wiring, since choosing now goes through its own handler, and `ReferenceOfPart` loses its off-text parameter. Comparing against every language's translation would be the other route the code suggests, but it stays fragile, and a typed number could in principle collide with a translation.

The edge cases belong in the test. Choosing 1% makes 4800 against 4700 a primary-out reject, and choosing off makes it pass. Typing 7 gives "7%", and 5100 (about 8.5 % off) is rejected. Choosing off again straight after typing must pass, which exercises the `activated` path. Then I type 7 again and switch to the design language. The box must show "выкл." and pass, because the last list choice was off and the switch restores that chosen item, whatever was typed since. Finally I choose 1%, switch back to English, and expect "1%" and a reject. The test goes through the real widgets (`chooseFromList`, key clicks on the line edit) rather than setters, so the signal paths are what gets checked.

The second test covers a different worry. As rows are appended to the "SG" table and it scrolls, whatever minimal repainting it does must leave on screen what a fresh paint of the viewport produces. I fill thirty readings under a 1% reference so both passing and rejected rows appear. I assert that the rows overflow the viewport, flush posted events, then grab the window region through `QScreen::grabWindow` and compare it with `viewport->grab()`, both converted to RGB32. That needs the `QScreen` include. What governs the table's incremental repaint lives elsewhere and still needs a look.

The reference box's new `languageSwitched` hook has to be called by whoever performs the language switch. That call site probably sits in the main window and needs checking.